Today the customer tool only reads comma-separated UTF-8 CSV, and only writes that too. So files saved by a Portuguese spreadsheet cannot be imported: they use semicolons and Windows-1252 or ISO-8859-1. Its exports also do not open cleanly in such a spreadsheet. I want `importar` to accept both dialects and take `--codificacao` (utf-8, windows-1252/cp1252, iso-8859-1/latin1), and `exportar --planilha` to write the spreadsheet form.

The command line should behave like our other tool:
- options anywhere and `--opt=valor`
- `--help`/`-h`, `--versao`/`--version`/`-V`
- precise usage messages

Right now each command builds its own `Palavras` from the words after the command name. `Palavras` is a small parser that knows only `--name` words. It lists which options take a value and which do not. It reports only two vague errors, "falta o valor de uma opcao" and "opcao desconhecida". `main` treats "--ajuda" only when it is the first word. Options placed before the command are read as a command name. There is no version output and no `--opt=valor`, and a positional word that starts with dashes cannot be passed at all. Several commands answer a bad count with a copy of their usage line rather than saying what is wrong.

Our other tool already parses through the shared `le_linha_de_comando` with a table of `Opcao`. I would rather move this tool onto that parser than teach `Palavras` about `=`, `--`, short forms, repeats and help. Otherwise the two tools keep drifting apart. I give the options an unnamed enum of indices into one `opcoes` array. Each `Comando` lists the indices it accepts. After the line is parsed, `executa` refuses any option the chosen command does not take, with "--X nao e opcao de Y". That loop starts at `forcar`, because help and version are dealt with earlier. The commands then receive a `Pedido`, which is the operands after the command name plus the parsed line. Each command keeps its counting checks, now with specific messages: "falta o CSV", "falta o CODIGO", "falta --nome ou --endereco", "argumentos demais".

Help and version need care. "importar --ajuda" should still be help, so a single operand that names a known command is tolerated. Any further operand is "argumentos demais", and so is an unknown one, or both flags together. The text goes out through `escreve` on standard output, so `main`'s fflush/ferror check turns a failed write into exit 1 rather than success. The other tool needs the same "contas --ajuda" allowance; there I factor its list of exportable things into a small helper.

The data side needs changes too. `importa_csv` gains a codification argument, and `exporta_csv` gains a CSV dialect; both default to the old behaviour so other callers keep working. `importar` maps the `--codificacao` name through `codificacao_por_nome`. An unknown name is a usage error that lists the accepted names. `exportar` chooses `csv_planilha` or `csv_padrao`. The actual decoding and encoding live in the CSV module. I still need to check it there: both header separators, BOM and CRLF. `descreve_erro_cadastro` should stop printing ":0" when a CSV error has no line, which probably happens for whole-file encoding failures. The `comandos` table becomes `const` rather than `constexpr` now that it carries an initializer_list.

Edge cases I want covered:
- `--semente=1` followed by `--semente 2` is a repeat and must be refused.
- A missing value after `--semente` must name the option.
- An option before the command, like `--semente=7 gerar 5`, must work.
- `--` must let `incluir` take a name like "--Ana--".
- `listar --utf8` after the file name must still apply.
- `gerar 5 --utf8` must be rejected as not an option of `gerar`.

The test should pin down the exact first line of stderr for each usage error, "contacel-clientes: motivo", followed by the usage text. It should also check exit status 2 and empty stdout. For every help and version spelling it should check status 0. The output should be either the usage or exactly "contacel-clientes 1.1.0". It should also check that "importar --help" prints the usage. An import with an unknown codification must give the listed message, and the CSV dialect and encoding round trips belong in the CSV tests.